Some damaged Ogg files decode fine from start to finish but claim no length, for example when the last page's granule position is zero. Once such a file has been read through, `OggFile::Reset` fails, so a sound that should replay cannot be rewound. The size the file reports should also match the number of bytes that reading actually hands out. The goal is that these files can be sized, read, rewound and read again, with the same bytes both times. Decodable audio should not go silent just because its length metadata is wrong.

Right now `Reset` returns false if the file isn't open. Otherwise it clears `failed_` and returns whether `ov_time_seek(&vorbis_, 0.0)` succeeded. If the stream's pages claim no length, a seek by time has nothing to work with, so it fails even though every page still decodes. `Reset` then reports failure and the caller cannot rewind. How `GetSize` arrives at its number for such a stream still needs a look. It probably counts by decoding, and the test should confirm that this count equals what `Read` delivers.

My fix is to try the time seek first and, if it fails, fall back to `Open()`. A freshly opened file starts at its first sample, which is the same starting point the decoded count assumes. Any other seek in the vorbis API that depends on the stream's length would probably fail the same way, so reopening gives the most predictable result. One thing I still need to check is that `Open` is safe on a file that is already open: it should release the existing vorbis state instead of leaking it or stacking a second handle. It should also leave `failed_` and any position tracking clean.

To test this I need a file that decodes but claims no length. I'll encode a one-second 440 Hz mono tone at 22050 Hz. Then I'll walk the pages by their 27-byte headers and segment tables to find the last page, zero its 8-byte granule position, and recompute its checksum. The checksum is CRC-32 with polynomial 0x04C11DB7, no reflection and a start value of 0. It is computed over the page with the checksum field zeroed and then stored little-endian. Without a correct checksum the page would be rejected as corrupt, and the test would exercise the wrong path.

The test should check four things. `Open` succeeds. The decoded output is non-empty and its length equals `GetSize` taken before reading. `Reset` returns true after the data runs out. A second read with a different step size (20480 instead of 4096) produces exactly the same bytes, which shows the rewind lands on the first sample.